Opening a large document, touching its XML and saving it costs far more memory and time than it should. Every part is held inflated, and a parsed part is copied again into the XML library's own storage. On save, every part is deflated afresh, even parts nobody changed. The peak memory of open, format and save should fall, and unchanged parts should cost next to nothing on save. Asking for a part's raw text must still give exactly what was read. A part that fails to parse must keep its bytes intact.

Today `Package::Open` reads each entry inflated into `Part::bytes`. `Package::Xml` parses it with `load_buffer`, which copies the buffer into the library's storage, so a big `word/document.xml` sits in memory twice while the tree lives. When a changed tree's text is needed, `RawPart` serialises it back into `bytes`, and `Serialise` reserves half as much again as the original. `WriteZip` then sends every part through `BeginEntry`/`Write`/`EndEntry`, so untouched parts are deflated again too.

I will attack both costs. When reading an entry, I also keep its deflated data from the archive, opened with `ZIP_FL_COMPRESSED`, together with the crc and inflated size from its stat. A part still in that state is written back through a new `ZipWriter::CopyEntry`, which emits the local header and the stored bytes without a deflater. `EndEntry` and `CopyEntry` share one `EmitEntry`, and that now also checks the compressed size against zip32. For unchanged parts that kept their deflated form, the parser can take `bytes` itself with `load_buffer_inplace`. The tree's names and texts then point into that buffer, so the buffer is no longer the text. When someone calls `RawPart`, I rebuild the text by inflating the kept entry into a separate `text` field, and only on demand. The obvious alternative, keeping the inflated copy beside the tree, is exactly the duplication I want gone.

This reshapes `Part`. It gains `prolog`, `parsedInPlace`, `stored`, `text` and `textValid`. The prolog has to be computed before an in-place parse, because the parser writes into the buffer. So `WriteXml` and `Serialise` take the prolog itself instead of the original bytes. `MarkChanged` drops `stored` and releases `text`, so the next save serialises the tree. `RawPart` returns `bytes` for unparsed parts and for unchanged parts parsed by copy. For other parts it returns the tree's serialisation or the re-inflated text. `SetRawPart` must reset `xml` before replacing `bytes`, since the tree may live in them, and it clears all the new state. The header now needs the full `ZipWriter.h`, because `Part` owns a `DeflatedEntry`. zlib is included directly for inflating, and I still need to check that it is linked for this target.

Edge cases matter most where the kept entry could be wrong. I keep it only when the stat gives the method, both sizes and the crc, and the method is deflate. I skip it when the entry is encrypted, when `comp_size` exceeds `kMaxPartBytes`, or when `size` is not below 0xFFFFFFFF. I also drop it if the raw read comes up short or its recorded size differs from the bytes actually read. `Inflate` insists on `Z_STREAM_END` with the output exactly filled. Parts set through `SetRawPart` have `serialisedOnce` set and no entry, so they are parsed by copy. When an in-place parse fails, the buffer is already damaged. I drop the document and restore `bytes` by inflating before throwing, so later `RawPart` and saves still see the original. Duplicate entries still keep only the first.

On the tests side, I want one test that parses an opened part in place and reads a whitespace `w:t` value through the tree. It then checks that `RawPart` equals the original text, changes the tree after that text was taken, and sees the new element in the next `RawPart`. After saving and reopening, the changed part should match and a binary part should come back intact. A second test writes a malformed part, then opens it, has `Xml` throw, and checks that `RawPart` and a save-and-reopen both give the original bytes.

Finally, the word benchmark measures peak memory with `getrusage`, and generating the input report in the same process inflates that peak. I will write the report in a forked child and pass the XML byte count back through a pipe. The parent then fails cleanly if the child, the read or the wait goes wrong. That way the measured peak covers only open, format and save.